When a generation run is stopped while a group of documents is being flushed and named, the kept documents may skip records: some written while the stopped group was on its way to the disk survive. A stop should keep exactly the first records, with no gaps.

Today flushGroup runs when the group is due, and once more after the pool drains in writeDocuments. It captures whether a stop came before the flush and passes a predicate to group.flush that keeps naming while there is no error and either that earlier stop exists or no new stop has come. Flushing and naming happen in one step. Documents keep being written while a group heads to the disk, so a stop landing in that window can drop the group yet leave later documents named. That leaves a hole in the record sequence. The plan is to split the work into advanceGroup(last): group.advance names what a finished flush put on disk and starts the next one, and group.finish at the end flushes and names the rest. A stop then drops the group in flight and everything after it. SyncFilesTogether also gains a folders argument, so names given earlier reach the disk with the next group's syncfs.

noFinalNameWithoutItsBytes should pin down the new outcome. It should pull the record number out of each final name ("Запись N"), sort the numbers and require them to be 1, 2, 3 and so on with no gap. The existing checks stay: the count matches documentsWritten, the stop flag is reported, and a stop at the second flush keeps between 1 and 64 files. The test needs QRegularExpression for the extraction.